Two test fixtures, one for cover images and one for the quick-load window, each carry their own copy of the code that simulates a drag-and-drop onto a picture box. That code drops files, or text the way a browser drops an address. Other tests now need to drop onto other widgets. I want one shared way to simulate such drops for any widget, so the fixtures stop drifting apart.

Right now the CoverImages fixture and the frmQuickLoad fixture each define `drop`, plus `dropFiles`/`dropFile` and `dropText`. Both show the window, send a QDragEnterEvent and then a QDropEvent at (5, 5) to `picVisible[side]`, and pump `processEvents` five times so the deferred load can run. Text drops offer Copy|Link and file drops offer Copy. The two copies are nearly identical and differ only in which window they show and which side-indexed widget they hit. Because of that they can't be used for any other drop target. I'll move them into the shared mainwindowtest support as free functions that take a target `QWidget *`. They call `target->window()->show()` instead of naming a specific window, so any widget in any top-level works.

The header gains the declarations and the QMimeData include. The source gains QCoreApplication, QDropEvent and QUrl. Each fixture keeps its side-based wrappers as one-line forwards, so existing tests don't change. The quick-load `dropFile` just passes a single-element list. The event sequence, positions, actions and loop count stay exactly as they were, so the tests should behave the same. The existing cover and quick-load drop tests are what should confirm the behaviour is unchanged.